Interruption listeners can be called after they have gone. Today beginInterruption and endInterruption copy the listener list and call each entry with no lock held. A music player released on another thread can be destroyed while its call is still running, or can be called after it is gone. Removing a listener needs to guarantee that it is never called again, so a player can deregister from its destructor on any thread. A listener must also still be able to remove itself from inside its own callback without deadlocking.

Right now both interruption paths copy listeners_ under mutex_ and then call each listener with no lock. endInterruption does check, under the lock, that a listener is still registered, but it drops the lock before making the call. beginInterruption does no check at all. So removeInterruptionListener can return while another thread is partway into a listener's call, and the destructor then frees an object that is still running. I'll put both paths through one helper. For each listener, under the lock, it checks that the listener is still registered and records the pair of listener and calling thread in a calling_ list. After the call it erases that record and notifies a condition variable. Removal erases the listener, then waits until no call to it is under way on another thread. A wait that counted calls on the removing thread would deadlock when a listener removes itself from inside its own callback, which is why each record carries the thread id.

That wait has a consequence for the player. If the last owner releases on thread A while thread B is inside sessionInterruptionBegan, A's destructor sits waiting on B. B can no longer take a plain retain, because the object is already dying. I'll add OWObject::retainIfAlive. It retains only if the count is nonzero, and the player skips the delegate when it fails. I want two tests. One has a listener remove itself in its own callback, and then checks it is neither waiting on itself nor called again. The other is a stress test that releases players on the main thread while another thread keeps reporting interruptions.